When the upgrade tool is started where no display can be opened, such as a service bench reached over SSH, Qt aborts while it builds the application. The process crashes, may leave a core dump, and leaves its working directory behind. The user gets no hint of what to do instead. The tool should end with an ordinary failure status and remove its working directory. It should also say, in the user's language, that it needs a display and that vantrel-upgrade-cli is the tool to use without one. Asking for --version or --help should also work without a display.

Today `main` checks `display_reachable()` only to let a second instance explain itself and stop. A first instance with no screen goes straight on to construct `QApplication`. The platform plugin cannot connect, Qt issues a fatal message, and the default behaviour is to abort. Whatever the program had already set up is left in place. That probably includes `Files::external_dir`, since that is what I need to clean up. No translated explanation is printed.

I could reuse `display_reachable()` for the first instance as well. But it is only a prediction of what the plugin will do, and the failure I care about is the plugin's own verdict. So I will catch the real event. Just before constructing `QApplication`, I install a message handler and keep the previous one. Right after construction I put the previous one back, so fatal messages later in the run behave exactly as before. The handler passes every message on to the previous handler first, so Qt's own diagnostic still appears. For anything other than `QtFatalMsg` it simply returns.

On a fatal message the handler removes the working directory. It then prints `Words::stderr_needs_display()`, flushes all streams and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` because normal exit would run destructors on a half-built application object. The message should be in the user's language. By the time the GUI plugin fails, the core application instance probably exists, and its event loop has never run, so installing a translator then does no harm. I still guard on `QCoreApplication::instance()` being non-null. The second-instance path already does this same choose-and-install step, so I will move it into a small helper shared by both places.

Separately, `--version` and the new `--help` should answer before anything needs a window. I will handle them right after the OpenGL environment default is set. That puts them ahead of both the second-instance check and application construction, so they work on a headless bench and while another instance runs. The command-line tests need to change with this. `-h` is no longer an unknown option. The version test becomes a general answers test that covers the help text by its "Usage:" start, including `-h` after a switch. The words file needs the new string and its declaration.

A test should start the tool with no reachable display and the X11 platform forced. It should check that the exit status is failure and not a crash, that stderr carries the needs-display text, and that the working directory is gone afterwards. It should also check that `--help` and `--version` exit with success in that same headless environment.